In the date-time control, Tab and Shift+Tab step between the date fields but get stuck at the first and last field. Focus never reaches the next or previous control in the dialog. Past either end, Tab should leave the control as it does everywhere else in a dialog.

Today OnKeyDown handles VK_TAB by calling MoveToNextField with +1, or with -1 when Shift is down, and then returns. The key is swallowed even when there is no further field, so the caret stays put and the dialog's focus order is broken. MoveToNextField appears to report whether it actually moved, so I can use its result. When it fails I post WM_NEXTDLGCTL to the parent, with wParam 1 for backwards and 0 for forwards. That is the standard way to ask a dialog to advance focus, and it is simpler than hunting for the next tab-stop sibling myself.

I only do this when the control has WS_CHILD and a parent exists. A top-level or popup instance has no dialog to forward to. I post rather than send so the focus change happens after the keystroke is handled. The message constant probably needs the afxres header, and the test file includes it as well. The test should Tab within a two-field format and expect no message. Then Tab past the end, Shift+Tab back, and Shift+Tab past the start, expecting the messages 0 then 1 and the month field current.